Starting a track locks up the window while the MPD player works. The up-next queue is skipped, the play command is sent, and the app waits for the replies, all on the UI thread. A slow or unreachable MPD therefore freezes the interface, which is worse now that the app waits for a lost MPD to come back. The caller also learns only whether a request could be issued, not whether playback started or why it failed. Play requests should no longer block the window, and the real outcome, with any reason, should come back to the UI.

Right now `iTunesPlay()` does everything inline on the main thread. It looks up the scripting-bridge track and marks the library as stopped-to-play-new-track. It then opens a `NotificationHold` on the track's player and calls `clear_upNext()`, which loops `nextTrack()` until the current track has no name, giving up at `kMaxUpNextSkips`. Finally it calls `playOnce(true)`. Each of those steps is a round trip to MPD. If MPD has gone away, or is busy, the whole window waits. There is also an inconsistency: the hold is taken on `track->player()`, but `clear_upNext()` skips on `LCiTunesPlaylist::_iTunes()`. Those are probably the same object, but the code does not guarantee it.

The player is getting its own thread and a `post()` that runs work with a `Player&`, so I want to push the entire skip-and-play sequence there. I'll turn the skipping loop into a free `clearUpNext(Player&)` that acts on whichever player it is given. The posted work can then hold, clear and play against one object. The member `clear_upNext()` stays for its other callers and just forwards to `_iTunes()`. Inside the posted work, the hold needs a `shared_ptr`, so I'll use `player.shared_from_this()`. The hold goes in its own scope around the skips and the play, so those still read as one request. When the scope closes, if the play was taken, I call `confirmPlaying()` to learn whether playback really began, and keep its error text as the reason.

Nothing on the player thread may touch the library or the track. I capture the URI and title by value and the library as a `weak_ptr`, then hop back with `platform::runOnMainThread`. On the main thread, a refused play clears `setStoppedToPlayNewTrack`, but only if the library still exists. The warning is logged there, and the caller's `PlayAnswer` is invoked with `taken` and the reason. The answer may be empty, since `play()` calls `iTunesPlay()` with no argument (probably through a default in the header), so I guard the call. The now-playing controller will install a callback through its player wrapper to show the result.

Some edge cases. The return value changes meaning: `true` now means "request posted", and the real outcome arrives later through the answer. A track without a player must fail up front, so the early check gains `!track->player()`. The log line switches to the URI, which is all the posted work carries and identifies the file better than the name does. If MPD drops between posting and running, the answer reports not taken and the flag is cleared. If the connection dies mid-request and no answer comes at all, the reconnect path resets the flag itself. The answer lambda copies `answer` rather than moving it, because the outer lambda's captures are const.

Tests should pin down several things. `iTunesPlay` returns promptly even when the player thread is blocked. A refused play delivers `(false, "")` on the main thread and clears the stopped-to-play flag. An accepted play delivers `taken` with `confirmPlaying`'s error text. Skipping stops at the limit on a repeating player. Destroying the library before the answer arrives must not crash.